The check for a cache-named folder on the way to a row, or the row itself when it is a folder, lives only inside cache_kind, after app-folder detection. Other code that needs the same judgment must copy the loop. Make it callable on its own, with unchanged results.

Today cache_kind takes the index from app_folders_from and walks key from there. For each component it asks cache_name(at.name(i)). It accepts a match when another component follows it (i + 1 < key.size()), or when the last one is a folder on disk (is_folder(at.path)), so a file is never taken as a cache by its own name. The loop is inline, so nothing else can reuse it. The header already describes cache_name as a lookup by whole name. I will add a sibling, declared next to it, that takes the Spelled and a start index and carries the same condition. I will note in its comment that it reads the file system, because of is_folder. Then cache_kind calls it once app_folders_from gives a start.

The behaviour has to stay identical. When cache_kind reaches this point and app_folders_from yields a value, it now returns whatever the new function gives. That includes nullopt, which matches the old fall-through to the final nullopt. The bundle_at check and the CACHE_PLACES checks ahead of it are untouched. Tests should pin four cases. A cache-named component mid-path is found. A trailing cache-named folder is found. A trailing file with that name is rejected. A from index past the match skips it. Other callers that want this check still need a look.